In the simulated network, a peer that is already joined and calls connect again does not behave like the TCP session. It should get DPNERR_ALREADYINITIALIZED, and its existing session, including its local player id, should stay as it is. Tests rely on the simulation matching TCP here.

Today CSimNetwork::Handle acts on a ConnectResult only when the member is in State::Connecting. In that case it calls ResetMember and emits ConnectComplete with the result. A peer that is already connected is not Connecting, so a second connect probably gets no ConnectComplete at all, and its Join never sees the refusal. I can't loosen the state check, because then ResetMember would clear a session that should stay intact. So I'll check for DPNERR_ALREADYINITIALIZED first and, in that case, only emit ConnectComplete with that result, leaving the member alone. All other results keep their existing path.

The connect handling that queues the ConnectResult also has to produce DPNERR_ALREADYINITIALIZED for a member that is already connected. That is probably outside Handle and still needs a look. In the test, right after a joins, a second Join from a should return DPNERR_ALREADYINITIALIZED, and a.session->LocalPlayer() should still be 2. The later check that b's join is refused with DPNERR_SESSIONFULL then also shows that the second attempt changed nothing in the session.